The remember benchmark always measures recall with the keyword index on, so there is no way to compare against the index off. Its measured requests can also overlap with the daemon's start-up work in the background, such as key loading and indexing the seeded episodes, which skews the numbers. The benchmark should support both comparisons and measure a settled daemon.

Today the benchmark Fixture builds the project with kEpisodes. It then starts a DaemonProcess with an empty env and waits for the port. Once the port is up it reads the daemon_token and starts measuring. Two things bother me. The daemon always runs with its default recall-index setting, so I can't compare recall with the index off. And wait_ready only says the daemon is listening. It says nothing about background work, like indexing the seeded episodes, being finished, so early requests compete with it.

I'll let REMEMBER_BENCH_RECALL_INDEX, when set, pass straight through to the daemon as KORVANE_RECALL_INDEX through Options::env. That keeps the default run unchanged and needs no new command-line argument. I'll probably need to check that the daemon actually reads that variable. For the background work I'll use a fixed sleep of three seconds after start-up. It's crude, and probably no readiness signal exists for indexing, but it matches what I need. I'll add the cstdlib include for getenv. I'll also check that thread is already included for sleep_for.